When frames from a real camera are reduced, the brightest stars are usually saturated. Their cores are masked, so the centre measured around them moves a little from frame to frame with the noise, and the reduction has trouble finding a common star pattern to align the frames. The written reference image also loses its saturated cores where it should show them as the camera took them. Alignment should hold up on such frames, the written reference should keep those pixels, and the default candidate threshold should drop from 6 to 5.

Right now `Prepare` calls `TakeSaturated`, which collects the pixels at or above the ceiling and also sets them to NaN before calibration. So `p.calibrated`, the copy kept for the written reference, already has holes where the saturated cores were. `Align` matches each frame's detections against `ctx.catalog`, the reference's stars brightest first, and those are exactly the stars whose masked cores give unsteady centres. I plan to make the saturated scan read-only, copy the calibrated pixels for the reference, and only then set the saturated pixels to NaN for the measurer. For matching I will build a second list, `ctx.pattern`. It keeps only the catalog stars that have no missing or saturated pixel in the 7 x 7 box around their centre, and `FrameMeasurer` gets a `MaskedNear` query for that check. If fewer than 8 stars pass, the list falls back to the whole catalog, so that a sparse or heavily saturated field can still be aligned. The catalog itself is unchanged and is still what gets measured. Only the matching uses the cleaner list.

Dropping the N brightest stars, or capping by peak value, would be simpler. But the mask already records exactly which pixels are bad or saturated, so asking it directly avoids guessing a cutoff, and it also skips stars that sit near bad columns.

The sky CLI test has to follow these changes. Its truth data holds the first frame's pixels, so the reduction must use that frame as the reference. Leaving the choice to the reduction is risky, because which frame it picks could now differ. I will pass `--reference sky_0001.fits` explicitly and add a comment saying why. The candidate runs used `--candidate-threshold 0`, but the targeted run used the default. With the default moving to 5, the claim that a run without `--sky` and `--catalog` matches a plain run is only a like-for-like comparison if every run sets the same threshold. So all three runs will pass the same value. I am choosing 0.01 rather than 0 so the threshold is a small positive score that still lets nearly every star through. I still need to check how the option treats exactly 0 and whether a zero score now appears.

The test should still check the following. The plain candidates list has more than one line. The sky run names the target star. At least one known variable is flagged. The stats and candidates from the targeted run without `--sky` are byte-identical to the plain run.